The shared test helpers (temporary database, raw HTTP server, fake list and construction pages, message log) live under a namespace called `testing`. Inside `talvec` that name hides GoogleTest's `::testing`. Give the helpers a distinct namespace so test code stops being ambiguous.

Test files currently refer to helpers as `testing::RawHttpServer`, `testing::TempDatabase`, `testing::ListPageHtml` and so on. They also derive fixtures from `::testing::Test` with a leading `::`. The helper namespace is probably nested in `talvec`. If so, inside `talvec` an unqualified `testing::` finds our helpers, not GoogleTest. Any use of GoogleTest's own names, such as matchers or `Values` in a parameterized suite, then has to be fully qualified, or it fails to resolve in a confusing way. I could keep the name and insist on `::testing` everywhere, but that rule is easy to break and the reader still has to stop and think.

Renaming the helper namespace to `test_support` removes the clash for good. That touches every test using these helpers. I update the `using` declarations and member types like `tmp_`, plus the direct calls to `ConstructionPageHtml` and `ListPageHtml`. The helper headers and sources that declare the namespace also need the rename; I still need to check them. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.